When a section's diameter is picked as a specific pipe, whether from the catalogue or as a steel or polyethylene menu item, the saved calculation keeps only the inner diameter. After reopening, nobody can tell which pipe was meant. The file should also record each row's pipe designation and bring it back unchanged. A designation should belong only to the diameter it was picked with. Files that have no designations should stay in the current nine-field format so older readers can still open them. Files from a newer format should still be refused clearly.

Today the file writer produces format 1: a header row and nine fields per section. The reader accepts rows of 6 or 9 fields and rejects anything else with "expected 6 or 9 fields separated by ';'". It refuses format 2 as written by a newer version. The calculation itself holds nothing beyond the table cells, so a pipe designation has nowhere to live and nowhere to be saved. That is the gap. Picking "Ст 57×3,0 ГОСТ 10704-91" leaves "51,00" in the diameter cell and loses the name.

My plan is to keep the designations outside the table, in a per-row map on Calculation. Each entry holds the diameter text it was given for. I could add a tenth table column instead, since the table already has cells. But then every edit path would have to keep that column consistent by hand. Typing over the diameter, a material step emptying it, or a new menu pick would each need their own clearing. Storing the diameter text alongside the designation gives that rule for free: PipeDesignation returns empty whenever the cell no longer matches. SetPipeDesignation bumps the revision only when the visible value changes. HasPipeDesignations looks only at live entries, so stale ones don't force the new format. WriteSteelDiameter and WriteOuterDiameter set the menu pick's designation. The new WritePipe writes a catalogue pick, filling in the material only where the row has none. TakeContentOf must move the map along with the table.

For the file, format 2 adds a tenth field headed "Труба". The writer emits format 2 only when HasPipeDesignations is true, and otherwise keeps writing format 1 byte for byte. Every unchanged calculation then round-trips as before and stays readable by the previous release. A row that carries a pipe field goes through the quoting path. A designation like "ПЭ 100 SDR 11 110×10,0; резерв" contains a semicolon, so it must come out quoted. The reader must now accept 6, 9 or 10 fields, read up to format 2, and reject format 3 with the matching English and Russian messages. A pipe field on a row with an empty diameter makes no sense. It should be an error naming field 10 ("pipe"/«Труба») and saying the section has no diameter, rather than being dropped silently.

Edge cases I need to cover. A last row with an empty tenth field gets no designation. Written output must keep the header lines up to the first section unchanged. A designation needs to survive the computed end pressure being filled in, since only the pressure cell changes. Once the last designation is cleared, the file has to fall back to format 1 with no "Труба" anywhere.

The file tests should pin this down. Open a format-2 text with a steel catalogue pipe, a "Ду 25" menu pick, a quoted polyethylene name with a semicolon, and a blank row, and check each designation. Write it back and check the ";3000;2976,72;Ст 57×3,0 ГОСТ 10704-91" row and the quoted row, then confirm a second round trip is identical. Then mutate the calculation. StepMaterial should clear row 1. A steel pick should give "Ду 32". WritePipe with an empty designation should clear one row, and clearing the last one should bring back format 1. The bad-file cases need updating for the new field-count message and the format-3 refusal, plus a new PipeWithoutDiameter case.

The command-line tool goes through the same reader and writer. It should keep a read tenth field, compute the row, and write format 2. I'll add a tool test for that and check the round trip there too.